When a sustaining register is leveled alike across its keys, the leveling uses each segment's first second. Instruments whose attack is louder relative to the sustain on some keys than on others, such as ensemble samples, then hold some notes noticeably louder than others. We want held notes of such a register to sound about equally loud across the keyboard. Notes that already fit should be left as recorded.

In writeLoopFile each segment currently gets a loop, either a given one or one from findLoop. The loop carries only the start, end, crossfade and fall, so the held part plays at the level set by the first-second leveling. That is where the unevenness comes from: leveling matches onsets, not sustains. The loop file now has a level field (uroven) in version 2, and writeLoopFile has to fill it. This applies only when the caller says the segments were leveled alike (choice.evenHeld, set by runSoundFont and runSample from `even`) and the sound is sustaining. A decaying sound's level is supposed to fall, so comparing it would be wrong. I could re-level the samples themselves instead, but that would change the onset leveling that makes attacks even. A per-loop gain affects only what is held.

For each segment with any power, I take its held loudness from one second in up to kLatest. The reference is the median of the finite values over segments 24 to 35, the middle octave. A segment gets a gain equal to the median minus its own loudness, but only if that gap exceeds kHeldLevelDb. The gain is clamped to ±12 dB and rounded to 0.1 dB. A non-finite loudness or an empty middle octave (median 0) gets no gain. A test should check that C3 to C6 held notes lie within 3 dB of each other, and that the loop file reads and writes the signed level.